The per-frame draw step (scene draw, replaying deferred draw records, presenting, and dropping everything on a late frame) lives inline in the main loop. That makes the skip-versus-present behaviour hard to test or reuse. It should be callable on its own, and the loop should keep behaving exactly as before.

Today CGameMainThread::Main handles drawing inline whenever a scene exists. It calls control->OnDraw(back). Then, if timer.ToBeSkip() is true, it flushes the deferred records with a null target so they are dropped. Otherwise it flushes them onto back_plane, presents through fast_draw_->OnDraw(nullptr, true) when fast_draw_ exists, and marks drawn. That branch can't be exercised without the whole thread, the timer and the registry. I'll move it into a free function declared in the header. It takes the control, the back surface, the deferred list, an optional CFastDraw pointer and the skip decision, and returns whether the frame was presented. Passing skip as a bool keeps the timer out of the function. I'll forward-declare CDrawListPlane and ISurface in the header for it.

In the loop, back_plane then becomes unneeded, since the function uses back.get(). The Esc check still runs right after the draw call. A null draw pointer has to flush onto back without presenting, yet still return true, exactly as the inline code set drawn. Tests should pin down three things. A skipped frame still calls OnDraw, flushes with nullptr, presents nothing and returns false. A normal frame flushes onto back and presents once. A null draw pointer causes no crash.